Two memory tests for the command-line tool, one covering operations and one covering the filter command, each build the same large test picture in about twenty lines of copied setup. They write a big BMP row by row, convert it to JPEG, delete the BMP, and take a baseline reading of the tool on a tiny picture. The two copies differ only in the constants that shape the pixel pattern. Any fix or tweak to that setup has to be made twice. I want one shared setup, with both tests keeping their current data and checks.

Today both `TEST(Cli, AnOperationHoldsAtMostTwoCopiesOfThePicture)` and `TEST(CliFilter, HoldsAtMostTwoCopiesOfThePicture)` open `big.bmp` in a `QTemporaryDir` and write `bmpHeader(width, height)`. They then fill 3000 rows of `3 * width` bytes. The first test uses `(i * 7 + y * 3) / 5` and the second uses `(i * 5 + y * 3) / 7`. Each test converts the BMP to `big.jpg` through `cli({"convert", ...})` and removes the BMP. It then writes an 8 x 8 `small.bmp` from `test::patternImage` and records `measure({"info", small})` as the baseline. Only the first copy carries the comment explaining why the input is JPEG: the BMP reader goes through a 32-bit picture on its way.

I'll pull this into a helper in the anonymous namespace, next to `measure`. It takes the directory, the size and the two mixing factors, and returns a small struct with the JPEG path and the baseline `MeasuredRun`. Making the factors parameters keeps each test's pixel data exactly as it is now. The expression becomes `(i * mixA + y * 3) / mixB` in plain `int` arithmetic, the same as the literal constants give. The comment about JPEG input moves onto the helper, so both tests now share that explanation.

One constraint sets the helper's shape. GoogleTest's fatal `ASSERT_*` macros only work in functions that return void, because they expand to a bare `return`. A helper that returns a value cannot use them. I could make it return void and fill an out-parameter. I could also have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Both feel heavier than letting the helper return an empty struct on any failure and checking the result at the call site. The failure points are a failed open, a short row write, a nonzero convert exit, and a failed `WriteBmpFile`. The header write was never checked before, and I'm keeping it unchecked.

So each test asserts `big.jpg` is not empty, then asserts `big.base.code` is 0. An empty path covers every setup failure, so the second assertion only reports on the real baseline run. The cost is that a setup failure now says only "empty path" instead of naming the step that broke. For a test fixture that almost never fails, that trade is fine.

To keep the rest of each test body untouched, I'll bind `const QString& jpg` and `const MeasuredRun& base` to the struct members. The later code that builds `out.bmp`, runs the operations or the filter, and compares `ru_maxrss` against `base` plus `copyKilobytes` can then stay as it is. Both references bind to members of a local `const BigPicture`, which outlives every use. The files keep their names and are written to the same directory as before.

No new test is needed here, since this only reshapes setup. What has to hold is that both tests still build identical inputs and still pass with the same memory bounds. The argument order matters most: the operations test passes 7 then 5, and the filter test passes 5 then 7. Swapping them would quietly change the pixel pattern and with it the JPEG's compressed content. Running both tests afterwards confirms the setup still works end to end.